The Hide/Display Trace feature does nothing today. Neither the menu entry nor the chart's click-action choice opens a dialog. Users need to pick which channels stay on the chart, with the legend following their choice. Cancelling should leave the visible traces exactly as they were.

At present the acquisition callback table registers the legend, realtime, chart and zoom handlers, but nothing for showing or hiding traces. In the zoom code, clickAction's case 0 is an empty break with a note that the trace dialog comes later. Because no handler is registered, any panel resource that references a trace dialog callback has nothing to bind to. That is probably why playback.uir is not yet among the panel files checked in the load test.

I plan to register display_toggle, toggle_trace and cancel_toggle from the traces module and include its header. The menu item should reuse the control handler through menu_from_ctrl instead of getting a duplicate menu-only function. clickAction case 0 should call display_toggle directly.

Several edge cases matter. Before acquisition starts, the menu should show a "Hide/Display Trace Error" popup. The "All" entry sits alongside the per-channel entries. Cancel must restore the earlier subset and must not reset to all channels.

The test should check the dialog items, check that the legend ends up listing only the kept channels, and check that cancel after further edits leaves the legend unchanged.